The editor's Select Similar command and the custom colour command need dialogs. Tests drive dialogs through scripted answers, but neither dialog can be answered from a script yet, so these commands cannot be exercised without a real Qt window. Both dialogs should be answerable like the existing ones.

The scripted dialog class already answers the zoom, grid, print, print setup and preview dialogs from queues. Each queued answer is taken from the front of its deque, and the dialog is cancelled when the queue is empty. The view is gaining Select Similar and a custom colour command, and both must show a dialog through the dialogs interface. So the interface needs two new entry points. The Qt implementation needs them too, built on the Select Similar dialog and QColorDialog. The scripted implementation then has to follow the same pattern as the others.

For Select Similar, I queue a callback that receives the data the dialog offers and ticks entries the way a user would. An empty queue means cancel, and so does a null callback. After the callback runs, I clear any tick on a filter that was not offered, because a real dialog would not let the user tick it. For colour, I queue an optional COLORREF; an empty optional cancels and leaves the colour unchanged. Tests should pin down cancel on an empty queue, cancel on a null or empty answer, the masking of ticks that were not offered, and that answers are consumed in order.